When the class rows in the property sheet are in a different order from the classes in the score sheet, teachers are credited to the wrong class. Row 18 + i always goes to the score sheet's class i + 1, whatever class that row names. The check then reports errors and asks the user to reorder the rows by hand. Teachers should instead follow their class by name. Only classes that have no row of their own name should fall back to leftover rows in order, and each such fallback should be reported so the user can verify it.

Full-mark, mark-line and weight cells written with full-width digits should also be accepted as numbers.

Today `classRows` in `PropertySheetCheck` is built on the idea stated in its comment: teachers are matched by position. For each row it looks up the row's name among the score sheet's classes, first an exact match and then a `classNameKey` match. If that index equals the row's own index, it only notes a spelling difference. If the name sits at another index, or names no class, and the row falls within the class count, it is an error with `Advice::reorderClasses`, saying the teachers will land on whatever class holds that position. Rows beyond the class count are reported as duplicates or surplus. A class whose name appears in no row gets an error saying its teachers will be empty "or another class's".

The root cause is that reading the teachers goes by position, so order matters to the user even though nothing in the sheet says it should. Meanwhile the code that places class rows when classes are listed already pairs rows to classes by name, exact first and then by key, through its own `unusedRow` helper. So three places disagree about which row belongs to which class. A renamed class also has no sensible outcome under the current scheme.

I want one pairing function that all three places share, rather than patching the position lambda here. It pairs by exact name, then by `classNameKey`, and lets only the classes still without a row take the leftover rows in order. It returns the row index per class plus a flag for pairings made by position. The check, the loader and `placeClassRows` then cannot drift apart. `classNameKey` moves into the class-names header along with it, so this file stops depending on the look-alike header.

In the check, I walk the classes rather than the rows. If a class has no row at all, which now only happens when rows run out, the error keeps its location at row `kFirstClassRow + c` but drops the "or another class's" clause, since that can no longer happen. A position-paired class gets an error at its borrowed row naming both the class and the row, so the user checks it. A name-paired row whose text differs from the class goes to `report_.layout` as a note, now also mentioning brackets, because keys like 高一（1）班 versus 高一(1)班 should match. Rows no class took are still reported with `add`. If their key matches some class they are a duplicate of that class, otherwise they are surplus.

Elsewhere, `loadTeachers` must use the same pairing and append untaken rows after the class slots. `placeClassRows` gains a `paired` list with its own message, and its renamed message only fires when the names really differ. Separately, the loader now reads mark lines through `halfWidthNumberCell` and the raw full mark through `halfWidthNumberText`. So the check's conversions for mark lines and weights must go through `halfWidthNumberCell` too, or the check would reject cells that load fine.

Tests should pin down four cases: rows in another order keep their teachers, a row written alike is renamed with a note, classes renamed by the score sheet take the rows in order with a "please verify" line for each, and a new class beyond the rows comes out empty and listed as new. The check should show the same outcomes, with a position pairing flagged and no reorder error for rows that are merely out of order.